Every footage reader's LoadIndex repeats the same locked copy of the source's no-window mode, main window and load limit into three loose locals before it starts indexing. This duplication across readers like the MPEG stream and raw frame readers invites drift. I want one shared way for readers to take those settings, with indexing behaviour unchanged.

Right now CMpegStreamReader::LoadIndex declares noWindow, mainWindow and limit. It fills them from m_bNoWindowMode, m_pMainWindow and m_nLoadLimit inside the CScopedLock block, next to copying m_clock and resetting the index. It then uses them for the CProgressReporter and for the loop bound count < limit. CRawFrameFileReader does exactly the same. I'll put a small settings struct and a getter in the base source, noting in its name and comment that the caller already holds the lock. Each reader then takes all three values in one assignment inside its existing locked block. I prefer this to a getter that takes the lock itself, because these readers also copy the clock and reset the index under that same lock, and one consistent snapshot is what they need.

The values must still be read under m_lock. The progress reporter must still get !noWindow and the main window. The loop must still stop at the load limit or on cancel. Other readers probably have the same pattern and are worth a look. Existing index-load tests should pass unchanged: the same started, progress and ended messages for the source id, and the same frame counts under a limit.